Small blocks get fewer distinct symbols than large ones. A block of k source symbols offers only k plus one FFT half of ids, so the carousel wraps and repeats sooner. Every block, whatever its k, should offer the full per-block symbol id range, and receivers should accept all of it.

Today `Accept` ignores a symbol when its block is done or when its id is at or above `CodeSymbolIds(k)`, which is `min(kMaxSymbolsPerBlock, k + AdditiveFft::kPoints)`. Only symbols that pass that check refresh `lastActivity_`. The carousel's `SymbolId` also wraps modulo `CodeSymbolIds`. So for small k the upper ids are never sent or accepted, and a receiver that misses symbols sees the same ones again.

The code side is reworked so that the sources' half holds ids 0..127. Ids k..127 there are pads derived from the sources, and the other half supplies ids 128..254. With that, every id below `kMaxSymbolsPerBlock` is valid for any k, and `CodeSymbolIds` goes away.

In `Accept` I keep the done check first and then refresh `lastActivity_` for any symbol of a live block. I drop the per-k id bound rather than swapping in `kMaxSymbolsPerBlock`. That relies on ids at or above that limit being rejected earlier, probably when the packet is parsed, and I still need to confirm that. The benchmark's default row count and the carousel both switch to `kMaxSymbolsPerBlock`.

Tests should pin down three things. A small-k block must decode from ids between k+128 and the top of the range, and from pad ids. `SymbolId` must wrap at `kMaxSymbolsPerBlock`. Symbols for a done block must be ignored without touching `lastActivity_`.